When an inverse evaluation lands inside the jump of the given property, its derivatives are wrong. This happens, for example, with pure water boiling at a given pressure and enthalpy, or at a given temperature and density. The result is a vapor + liquid state. The given value only fixes how much of it is vapor, not the temperature or pressure. Today the derivatives are still taken as if the given value set T (or P). I want correct gradients for such states, with phase amounts that follow the given value through the lever rule, so that users differentiating these inverses get usable numbers.

Today `inverseDerivatives` has only two branches for a solved result. Three-phase V + L + H goes to `threePhase`, except in P–H, where it is undefined because there is no bulk enthalpy. Every other result goes to `evaluator.derivatives(T, P, composition)` and is then mapped onto the inputs. That mapping assumes the given property is a smooth function of the free variable. Inside a jump it is not. At fixed P, boiling water's enthalpy steps from the saturated liquid value to the saturated vapor value at one temperature. Any enthalpy in between sits at that same T, and only the vapor mass fraction changes. So dT/dh is zero there, and the amounts carry all of the sensitivity to the given value. The current path cannot express this.

The caller knows when the amounts came from the bulk property rather than from the state. So I will pass that in as a flag, `amountsFromBulkProperty`, instead of trying to detect a jump from the result. Every caller of `inverseDerivatives` needs a look to pass it, and the inverse code probably already knows when it placed the point in a jump. With the flag set, only V + L makes sense, and any other phase set but V + L + H gives undefined derivatives.

For the V + L case I need to say what pins T (or P). It is the condition that the liquid side of the vapor–liquid surface equals the bulk composition x. I differentiate `coexistingLiquid(T, P)` to get gT and gP and apply the implicit function theorem. In P–H, T gets dT/dP = −gP/gT, no dependence on the given value, and dT/dx = 1/gT. In T–ρ the same holds with the roles of T and P swapped. For pure water, x = 0 is a boundary, so I make the x derivatives NaN rather than invent them. This needs `coexistingLiquid` and `fluidPhaseDerivatives` to be public on `PhaseStateEvaluator`. `coexistingLiquid` is lifted out of `differentiate`, so the VaporLiquid case there should use it instead of its inline copy.

Each phase record becomes a dual at those (T, P). If its composition is exactly zero, it is saturated pure water. I must not re-evaluate `pureWater` at (T, P), because on the saturation line that picks one side arbitrarily. Instead I take the record's own density, enthalpy and heat capacity. I attach gradients from the equation of state's pressure slopes at that density. To do this I split a `waterStateWithGradients` out of `pureWater`, so both share the chain-rule code. Otherwise the record should have the bulk composition, or the vapor (or liquid) composition of the surface at (T, P). Any other composition means I do not understand the state, so the phase is undefined rather than guessed.

The amounts then follow from the lever rule with the given value as a dual variable of index 1. For enthalpy that is (h − hL)/(hV − hL), and for density it is the same rule on specific volume. From m I build the phase volumes, the saturations, the bulk density and the bulk enthalpy. I set the bulk's own fraction and saturation to 1. The bulk mass fraction comes from the composition through `massPercentOf`.

The test should build boiling water directly from the saturation states, in both P–H and T–ρ modes. It should span a range of pressures or temperatures and vapor fractions of 0.1, 0.5 and 0.9. Then it checks `inverseDerivatives` with the flag against central differences of the recomputed results, within a tight tolerance. It should pin down that T does not move with enthalpy, that phase mass fractions and saturations vary linearly in the expected way, and that x derivatives are NaN for pure water.